The pop-up menu has no way to draw a line between groups of items. Callers want to mark an item as a separator: a thin line of fixed height, whatever the item height, that is never highlighted, cannot be clicked or picked, and that arrow keys pass over. The menu's height must account for these thinner rows, and a click on the line must leave the menu open.

Today MoveHighlight computes the next index with wrap-around and stores it in g_Menu.hover with no check, and PickItem only tests the window and the index range before sending the item's dwValue to the owner. A separator row would therefore take the highlight and could be picked with Enter. I am giving the state a new value, and the shared header gets a separator check, a per-row height and a menu height, so layout and hit testing can treat separators as thin rows. In MoveHighlight I keep stepping in the same direction while the index is a separator. The loop is bounded by the item count, so a menu made only of separators stops, and in that case hover becomes -1 rather than resting on a line. PickItem returns early for a separator. It is the one place every pick goes through, so that covers both keys and clicks, and it also guards against ItemAt ever returning one.

CreateVorlax refuses menus taller than 32767 by dividing by itemHeight. Separators can now be taller than a tiny item, so the divisor becomes the larger of itemHeight and the separator height. That keeps the bound conservative. A test should pin down several things: the window height equals two item heights plus one separator; a click on the line picks nothing and keeps the menu open; arrow keys skip the line and wrap; and a click below the line picks the last item.